When a file on the server changes, the client always downloads the whole new file, even though it already holds the old copy. Changed files should be fetched as a delta against the old copy when the server supports it. Users on fast links need a way to turn this off.

Today TDownloadFileClient keeps only OneTripFetch across reconnects, so the knowledge that a server lacks the one-trip command survives for the next download. TRemoteFile is now getting a non-owned TDeltaFetch pointer, and Download tries it before the one-trip path. DownloadFiles hands that pointer over from the client. So the client needs to own a TDeltaFetch object that lives as long as the connection context does. That object records whether the server accepts delta requests and which files already failed as a delta. Keeping it on the client, next to OneTripFetch, means a reconnect to the same server does not ask again or retry a file that already failed.

The client sets Delta.Enabled in its constructor from GetDownloadSettings().DeltaFetch. That setting is filled from the "DeltaFetch" registry value during launcher setup, so turning it off sends every file whole. I read the setting once at construction instead of on every request, because the settings are probably fixed before any client exists. That is worth checking. Tests should cover three cases. With delta fetch disabled, no delta request is sent. With a server that does not serve deltas, the client falls back and keeps that result across a reconnect. A file that failed as a delta is not tried as a delta again.